The antishake / high-gain row (parameter 23) shows different help texts depending on the camera. The EX-F1 and Z1080 show one antishake text, the V8 and Z60 show a generic sensitivity text, and the Z600/Z850 show yet another. The row should show the same "high sensitivity / antishake" hint everywhere. Hint texts that several generations copy should exist only once, so they cannot drift apart again.

Right now each generation's list header keeps its own copies of the hint strings. The first-generation lists and the F1/FH25 lists each define FocusLocation, CompositionOutline, Filter, ColorEnhancement and FlashAssist hints. The Z750–Z850 lists define HighGainAntiShake and AfAssistLight hints. Row 23 in the F1 table here uses AntishakeHintDe/Uk, Z1080 does the same, V8 and Z60 use SensitivityHint, and Z600/Z850 use HighGainAntiShakeHint. That is why users see three different texts for what is the same setting. The duplicated strings are also easy to let diverge.

I'll move the shared texts into one header under a shared_lists namespace. The generation headers that were shown pull them in with using-declarations. That avoids ambiguous names for translation units that still use several list namespaces. In this file I add a using-directive for shared_lists and point row 23 at HighSensitivityAntishakeHintDe/Uk. The offsets, choice lists and labels stay the same. I still need to check whether AntishakeHint and SensitivityHint have any users left, because row 23 no longer refers to them. A test should check that row 23 in every affected table resolves to the same hint pointers, and that the moved strings keep their exact bytes, including the missing space in the focus-location text.